The app's enumerators and column-name constants are named in an ALL_CAPS style: SearchType::ZIP_TO_ADDR, FileType::CSV_SHIFT_JIS, ItemType::ADDR_NAME, app::ROW and so on. The rest of the code uses kCamelCase constants. We want them renamed to that style, with clearer names, so the codebase reads consistently. No behaviour should change.

Today the CLI option tests compare parsed options against values such as SearchType::ZIP_TO_ADDR, FileType::CSV_UTF_8, CSV_UTF_8_BOM and CSV_SHIFT_JIS. The options parser's encoding table, the header check in the input reader and the UI tests all refer to the same old names. ADDR_TO_ZIP and ZIP_TO_ADDR are also easy to misread. The flags are --to-zipcode and --to-address, so I'm naming the directions after the target: kToZipcode and kToAddress. The file types become kCsvUtf8, kCsvUtf8Bom and kCsvShiftJis. The item types become kZipcode, kAddress, kName, kAddressAndName and kAll. The column constants become kRowColumn and similar.

This is a pure rename, so every use has to move together or the build breaks. That covers the enum definitions, the parser's kEncodings table, check_header, read_input, and the menu and copy/clear tests. I'll search the whole project for any remaining old spellings. In this test file only the expected values change. The string inputs stay the same, "utf-8", "utf-8-bom", "cp932" and the flag names, so the existing assertions still pin down the same mapping from user text to enum value.